Right now the tray popover stays open after you pick a camera mode, an image or a camera. It should close on a choice, the way a menu does, so you are not left to dismiss it by hand. Rows that open something else, such as install, should still leave it open. A global camera shortcut must also keep switching the camera while the popover is open. Today the popup holds the keyboard, so the key goes to the app and not to its grab.

The end-to-end tray test claims the opposite of what we want. After Down and Return switch the mode to camera, it expects one visible "Tovrelle" window and states that the popover stays open after a mode change. It then sends Up and space in the same popover. Once choices close the popover, that assertion has to become a wait for the window list to be empty. Each later step must reopen the popover with item.activate() and wait for exactly one window before sending keys. The "on row" focus then has to hold on a fresh opening, not carry over within the same one. The view-level tests probably need the same reopen step wherever they click a row, pick an image or trigger a camera menu item. A separate case should confirm that the install row does not close it.

The harder edge case is the shortcut. The popover is a Qt::Popup, so Qt holds the keyboard while it is open. The key reaches the application instead of its global grab, much like an open menu. The shortcuts code probably needs to treat an open popover like menu tracking: match ctrl+alt+super chords and swallow them, and let other keys go on to the focused row. It should also count a release whose modifiers were let go first as the shortcut's release, and restore the grabs on hide. In the tray test I send ctrl+alt+super+1 with the popover open, expect the mode to become "camera", then press Escape and expect the window to close.